Every benchmark's setup repeats the same steps: open the generated database, abort the run if it cannot be opened, install the answering port, and sign in as the administrator. Keep that sequence in one shared place so the benchmarks cannot drift apart when it changes.

Right now this benchmark's hazirla() gets the database path from veritabani(). It fails with "veritabanı yok" when the path is empty. Otherwise it calls myConnAc and stops through qFatal with whatever error comes back. It then installs a static SessizPort through Etkilesim::kur and sets aktifKullaniciId to 1 and yoneticiMi to true. The sibling benchmarks repeat exactly this block, some with a CevapliPort instead. The only real difference between them is the port, so I'll write one helper in the shared bench code. It takes the path and an Etkilesim pointer and does the open, the fatal stop, the port install and the admin sign-in. For that, the shared source needs core/oturum.h.

Order matters in this file. The index script from TORVEL_BETIK has to run after the connection is open, and the queries for agirMusteri and the accounts still have to run after the admin is signed in. So the helper call replaces the block in place, and the script and queries stay after it. The port stays a function-local static, because the helper hands a pointer to it to Etkilesim::kur. The empty-path message and the fatal stop stay the same as before, so a setup failure looks no different.